A fault-database rule whose regex backtracks catastrophically, such as ^(\w+\s?)+$ run on a long line of hex digits, can freeze the log checks indefinitely on a single line. Every regex rule should run under a bounded amount of work and memory. A rule that hits that bound should stop being checked from then on, without keeping other rules or later lines from matching. A rule's own leading PCRE2 settings must not be able to raise the bound. The matcher should report which rules were switched off, and in what order, so the user can see why they went quiet.

Today FaultMatcher compiles each regex rule straight from rule.pattern and, in matchLine, calls match(line).hasMatch() on it whenever one of its literals is found, or on every line if it has none. There is no cap on how much work a match may do. A pattern with nested or overlapping repeats can backtrack exponentially on a line it almost matches, and since one matcher serves the checks, a single bad rule stalls everything. hasMatch() also folds every kind of failure into "no match". That hides the case where PCRE2 gave up, and it would also hide a refusal over malformed input.

PCRE2 already lets a pattern set its limits through leading settings, (*LIMIT_MATCH=n) and (*LIMIT_HEAP=n). So I can write our limits into the pattern rather than reach past QRegularExpression. The order matters, though. Settings are read only at the very start, and when a limit is given twice the last one counts. Putting ours at the front would therefore let a rule's own (*LIMIT_MATCH=10000000) override them. Instead I add a static limitedPattern that skips any run of leading (*NAME) or (*NAME=digits) items and inserts ours after them. The backtracking verbs ACCEPT, FAIL, F, COMMIT, PRUNE, SKIP and THEN look the same but are not settings, so the skip must stop at them. The limits become named constants: kMatchLimit of 500000 and kHeapLimitKiB of 32768, the second for when the interpreter runs without the JIT.

When a limit is hit, match() returns an invalid QRegularExpressionMatch. PCRE2 also refuses a subject with an unpaired surrogate, and that is not the rule's fault. So before blaming the rule, runRegex checks isValidUtf16. If the line is invalid, it copies it into a mutable scratch string, replaces the lone surrogates with U+FFFD while keeping valid pairs, and retries. Only a second invalid result, or an invalid result on a valid line, switches the rule off. Switching off sets a per-regex flag in m_regexOff, which matchLine checks before running the regex, and appends the rule index to m_switchedOff. Because the flag stops later runs, each rule is recorded once. switchedOffRules() exposes that list. Rules with no regex still push straight through, and the m_seen stamping is unchanged. All the new state is mutable, since matchLine is const and the class already documents single-thread use.

The header has to change for the constants, the accessor, limitedPattern, runRegex and the three mutable members. m_regexOff is sized at the end of the constructor to match m_regexes. A benchmark of the catastrophic regex beside the built-in rules over 400 hex lines is probably worth adding, to show the whole capture stays fast and memory stays bounded.

The tests should pin down several things. Classic catastrophic patterns get switched off on their bad line but still match good lines. A neighbouring literal rule keeps matching. A rule's own higher LIMIT_MATCH, or a stack of leading settings such as (*UTF)(*NO_JIT), cannot lift the cap, while a lower LIMIT_MATCH of its own is still honoured. A switched-off rule stays off and is listed only once. A line with a stray surrogate is matched after repair instead of switching a healthy rule off.